When a file or image is picked with the grid's file or image button, the link written into the cell is lower-cased. On a server that tells case apart, such a link points nowhere. The link should keep the folder and file names exactly as the file system spells them.

Today FileButtonClick passes the dialog's FileName to RelativeURL, and ImageButtonClick passes TImgDlg's filename. RelativeURL lower-cases both the folder part, through RelativePath's lower-cased parser, and the file name. TImgDlg's name is also lower-cased already in Execute, so the image dialog hands over no case-preserving path at all. Because of this, "Pages/Index.HTM" turns into "pages/index.htm". I can't just drop the lowering inside RelativePath, because other callers such as MRelativePath rely on it. Instead, RelativeURL gets a keepCase flag that defaults to false, so existing callers don't change.

Folders must still be compared without case to find the common prefix. Only the parts written after that prefix come from the target's own spelling. TImgDlg then needs to expose the unlowered chosen path next to filename. I'll update the grid tests to expect "Pages/Index.HTM" and "Img/Pic.BMP". I'll also add path tests where the base differs only in case, so the prefix still matches while the tail keeps its case.